The customer file module builds its own customer list rows through ListCustomersByLevel and ListCustomersByText. The customer window reads its list separately, so the tests check rows the window never shows. I want that duplicate listing path gone. Tests should read customer rows the same way the window does.

Today the customer file code has a private listWhere that opens the Customers file and scans from record 1. For each record that passes CustomerListFilter, it builds a row with listRow: name, phone, e-mail, and the number formatted with "%u". If the scan fails, it clears the rows. ListCustomersByLevel and ListCustomersByText are thin wrappers over it, with selector 7 for text. The contact rows model in contacts/ContactRows.h already lists customers with the same selector and text through CustomerRows::list, so there are two listings that can drift apart. I plan to delete listRow, listWhere and both public functions, keep CustomerListFilter, and move every caller to CustomerRows.

In this fault test, the Retail-Cust.pdb count check becomes a CustomerRows list at selector 0, plus one for the placeholder record. The create-race and customer-file tests need the same rewrite, reading cells by column. The customer-file tests already pin down the important cases through ListCustomersByLevel and ListCustomersByText: the level-off-by-one rule, the joined-text search, and an empty list on a file that holds only the placeholder. Those tests should keep passing unchanged in meaning.